When a transmission is stopped on request (Ctrl+C, logoff, service shutdown), the report page calls it "La transmisión se detuvo", the same as a failure, with a reason table and advice meant for errors. The report should say plainly that the run was interrupted on request, that sent entries stay marked, and that pending entries go out next time. The failure paragraph should also stop ending in a doubled period.

Today the interrupt path in SpeedButton1Click passes a hand-written sentence to RunReport::stopped. That produces the failure heading, the "Se detuvo …" location paragraph and a table with Motivo, maybe Mensaje del motor, and Qué hacer. The error classification probably does not recognise that sentence, so the page shows a fault diagnosis for something that is not a fault. A requested stop happens at an entry boundary and leaves a clean state, so it needs its own section. I am adding RunReport::interrupted(). It closes any open table, writes a "La transmisión se interrumpió" heading and one paragraph explaining what happened, and sets stopped_ like stopped() does, so whatever later reads that flag treats the run the same way. The caller switches to it. I am not adding a special case inside stopped(), because that would mix signal handling into error reporting.

While in stopped(), I am fixing the closing period. The location text `where` can end with an escaped entry or source name that already ends in '.', which produces "..". So I only add the period when `where.back()` is not '.'. `where` is never empty, because it always starts with a location phrase. The batch test should check that the page now contains "La transmisión se interrumpió".